Drum pads can now carry velocity layers, one range per sample file. But when a project is restored with some samples missing, the found files are written first and the missing ones after, and the layer ranges must not drift away from their files. A missing file's range has to be kept too, so it comes back when the sample is found again. Pads without layers should still save with no "layers" entry.

When a pad's files are partly missing, the restore keeps the missing paths and the save writes the found files first, then the missing ones. The saved "files" for pad 0 goes from gone, here to here, gone. Layers follow samples by position, as the kit file format does. If "layers" is saved in its original order while "files" is reordered, the ranges attach to the wrong samples. The range for the missing file is also lost, because the kit only holds slots for loaded samples. So the range has to be remembered with each missing path and written back next to it. I won't rebuild the layers array separately, because matching it to the files by index after reordering is what breaks.

The test needs two pads. Pad 0 has two files, one gone and one present, with layers 1–60 and 61–127. After the save, its layers must read 61–127 then 1–60, matching the reordered files. Pad 1 has only a missing file and no layers, so it must not gain a "layers" key. The comparison is on JSON values, so key order inside each range doesn't matter. How missing paths are stored for re-saving probably needs a look, so that a range can be held next to each one.